The main window's folder rows are hard to use with a screen reader. The source and destination fields and their two browse buttons carry no meaningful accessible names, so assistive tools announce them as unnamed edits and buttons. The captions beside the fields are not tied to them either. Separately, Qt's standard dialogs (message boxes, file pickers) still show English button labels and prompts inside an otherwise Chinese interface. Each control should announce what it is in Chinese, and the stock dialogs should speak Chinese too.

Today the window test checks controls, captions, positions, focus order, the timer, the menu and the status bar, but nothing about what an assistive tool reads. txtSource, Command1, txtDestination and Command2 probably have no accessible name set. Label4 and Label5 sit next to the fields visually but have no buddy. I want the test to query QAccessible::queryAccessibleInterface for each control and compare the Name text to "源文件夹", "选择源文件夹", "目标文件夹" and "选择目标文件夹". It should also check that the two labels' buddies are the two line edits. Setting buddies also gives the labels a keyboard path to their fields. Explicit names on the buttons matter because their visible captions are probably just "..." or similar, which speaks badly.

For the dialogs, the cause is that no Qt translator is installed. PrepareApplication in Program.cpp is the right place for it, because both main and the tests already call it. It will load qt_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. That way a system without the file falls back to English instead of failing to start.

The test calls PrepareApplication and builds a QMessageBox with an Ok button. It expects the button text "确定", and it expects the QFileDialog context "Look in:" to come back translated. This ties the check to the Qt translations actually being installed on the test machine, which I accept. Calling PrepareApplication again inside the test should be harmless, but a second translator install is worth a look. The test file needs QAccessible, QMessageBox and Program.h included.